Opening the deal log read-only fails in two situations where it should still work. The first is when the disk is full. The second is when the user can write the folder but cannot write SQLite's shared-memory file. In both cases the file could simply be read as it stands. Also, when a write fails because the disk is full, SQLite sometimes reports a generic I/O error and not "full". Users then see a confusing error and not the clear "disk is full" message. Both cases should behave sensibly.

Today the read-only open checks whether the log's folder is writable with access(W_OK). It adds immutable=1 to the URI only when the folder is not writable. If the folder is writable, SQLite still has to create or write the shared-memory or journal side files. On a full disk, or with a shared-memory file owned by another user, that fails. The connection opens, but the first real read errors out. The folder check alone cannot predict this. So I want to probe the connection with a cheap statement, PRAGMA schema_version, after connecting. If the probe fails, I close and reconnect with immutable=1. I keep the base URI without the immutable suffix so it can be reused for both attempts. I only retry when the folder was not already judged frozen, because then immutable was already set and a retry would change nothing.

In the error translation, only SQLITE_FULL currently maps to the disk-full message. Out of space can show up as SQLITE_IOERR, so I check the folder with statvfs. If the call succeeds and f_bavail is zero, I treat an IOERR as disk full. I do not map every IOERR to disk full, because that would hide real I/O faults. I also keep requiring the statvfs call to succeed, so a failed statvfs never claims the disk is full.

Tests should check that a read-only open falls back to an immutable read when the probe fails, for example with an unwritable -shm file. They should also check that an IOERR on a filesystem with no available blocks yields the "disk is full" LogError.